The session test about semicolon comments also checks that a sign-on profile with no database line reads back as ODBC. That has nothing to do with comments, so a change to the database default would fail a comment test. The test should cover comment parsing only.

Right now ACommentStartsAtASemicolonAfterABlank runs its table of comment cases through folderIn. It then writes a bare "[signon]\ncompany=BRISVL\n" profile, asserts the folder is empty, and asserts that readSignonProfile gives a database kind of platform::DatabaseSetting::Kind::Odbc. Only the folder part concerns comments. The ODBC assertion ties this test to what the default database is, which is a separate decision. Around the same work a view test moves its browse query from dbo.OEORDH to dbo.ICLOC, so the test data or the default is probably shifting, and I don't want comment coverage to depend on that.

The fix is to drop the four lines and leave the comment cases and the write/read round-trip as they are. I could rewrite the assertion to match a new default, but that would keep the same mixing of concerns. If the default still needs coverage, it belongs in a test of its own, and I need to check whether one exists before relying on it. The round-trip of "sqlite:/data/a ;b.sqlite" and " /srv/a ;b " stays in place and still covers blanks and " ;" surviving a write.